When the kernel reports that it lost events, every live client is told to rescan, whatever it watches. That is right when the loss concerns every volume. The kernel side can now report a loss on a single volume, naming its device and mount point, and it is wasteful that a client watching only /etc is sent to rescan because events were lost on a volume mounted at /Data/X. Such a notice should reach only the clients watching something on that volume, or a directory above its mount point. A loss that names no volume should still reach everyone.

Today route_event hands any EVENT_KERNEL_DROPPED event to broadcast_dropped, which ignores the device. It adds one record with device 0 and the given path, then walks client_table and attaches the record to every client not marked CLIENT_GOING_AWAY. The record reader now fills in a device and the mount point when a loss is confined to one volume, and otherwise uses device 0 and "/". So I pass dev through from route_event, store it on the record, and filter the clients only when dev is nonzero.

Absolute clients need a path test that works on whole components. In my helper, "/Data" covers "/Data/X" but not "/DataX", "/" covers everything, and a trailing slash on the watched path does not count. A client watches the volume if one of its paths covers the mount point, so a watch on "/" or "/Data" hears of a loss at "/Data/X". It also watches the volume if one of its paths lies on it. A path lies on the volume when it is at or under the mount point and not under a deeper mount of some other device from the device table. Without that exclusion, a loss on the root volume would wrongly reach a client watching only inside /Data/X. I compare mount lengths so that only mounts strictly below this one can exclude a path. I skip entries with the same device, so bind mounts of the same file system do not exclude their own paths.

Device-relative clients (nonzero fci->device) have paths relative to their volume, so the path test does not apply. I look up the event's device with find_dev_info and compare the result's dev to the client's device. I expect find_dev_info to map an unknown device to the root volume's entry, so losses on a volume the table does not know count as the root volume's, matching how other events of such volumes are treated. That mapping still needs a check. The mount point to test against is record->path, the copy add_event made.

The device table has to stay stable while I read it, so I take dev_lock for reading around the client walk, before client_map_walkers is raised, and release it after. If dev_table is not loaded at all, I cannot scope anything and fall back to broadcasting, the same as for device 0. That keeps the old behaviour whenever the information is missing. I also need to confirm that taking dev_lock here, while route_event is inside the prefix table, does not invert a lock order used elsewhere.

A test should set up two volumes and several clients: absolute clients on "/", "/etc", "/Data/X/Docs" and "/Data", plus a client relative to device 9. It should route three losses: one on device 9 at /Data/X, one on the root device at "/", and one on an unknown device at /mnt/new. The expected results are that "/" hears all three, "/etc" hears only the root loss, "/Data" hears the first two, and the nested and relative Docs clients hear only the loss on device 9. The record should keep the mount point as its path.